TEditForm keeps accumulating menu-command methods, and the edit and clipboard commands are moving out of it into free functions that take the form. The File menu's Save and Save as rows still call e.HasText() as a member, which no longer exists in that form. They need to use the shared enabling check so the File menu keeps building and stays enabled only when there is text.

Both the Save1 and Saveas1 rows in kEditorFileRows enable themselves through an inline lambda, [](TEditForm& e) { return e.HasText(); }. HasText, CanUndo, HasSelection and CanPaste are becoming free functions of the form TEditForm& → bool in the clipboard-commands unit, which reads the text through e.Text(). The member version goes away, so these lambdas would stop compiling. The enabling slot of MenuRow already accepts a plain function: the Edit-menu rows pass HasText directly. So I pass HasText here too. A lambda that forwards to the free function would add nothing.

The behaviour should stay the same: Save and Save as are enabled exactly when the text is not empty. Reload1 and Close1 have no enabling predicate and stay as they are. Two things still need a check. This file has to include the header that now declares HasText, probably the clipboard-commands header. And the local copy of HasText that the Edit-menu file used to define in its anonymous namespace is gone, so nothing else should rely on it. A test should confirm that with an empty editor Save and Save as are disabled, and that after typing they become enabled.